The barcode-label printing form and the keyboard-template printing form cannot be opened from the main window. They take only a parent widget, and they show messages in their own message boxes. The barcode form is also never given the article table of the open database. Both forms should be available from the main window, should show messages through the application's user interface, and the barcode form should list the articles of the working database.

Today TDrukowanieKodowKreskowych is built with just a parent. Its showMessage pops a QMessageBox titled with the window title, and readArticleTable is a hook that only the tests fill in. In production nothing sets it, so the form has no articles to show. TWydrukKlawiatury has the same QMessageBox-based showMessage. Neither form is known to the main window, which is why the menu entries for "Wydruk klawiatury" and "Wydruk kodów kreskowych" can't use them. I'll have both constructors take an AppSession&. showMessage will then go through session.ui().showMessage, and each form will register itself with VDUNO_REGISTER_FORM, presumably so the main window can create and enable them. For the article table, I'd rather not hardcode an offset like the labels command does with ArticleTableOffset 5000. I'll read it through readTable with layout::Articles. The labels command and the label parser should then share tablelayout and ArticleRecord instead of private helpers.

Edge case: with no database, or a session that isn't loaded, the default reader returns an empty QByteArray. The header comment should say so. The hooks stay replaceable for tests. The existing tests need a Session fixture that builds a DatabaseSession in a temp dir plus a FakeUi. A new test should confirm both forms are registered for the main window. Ideally it should also check that the default reader yields the articles of a loaded database and nothing when none is loaded.